Complex division goes wrong when the divisor is very large or very small. If the squared modulus of q overflows, underflows or lands in the subnormal range, p / q comes out as zero, infinity, NaN or badly rounded, even when the true quotient is an ordinary number. This happens in both float and double. I want such quotients to come out within a few ulps of the true value, with parts that truly exceed the type becoming correctly signed infinities. Ordinary divisions must stay bit-for-bit identical, and a q of zero, infinity or NaN must behave as it does now.

The division operator probably forms s = 1 / (q.re² + q.im²) and then multiplies the two cross sums by s. The new plain-formula test mirrors that expression. It works whenever that sum of squares is a normal number. Take q = (3e160, 4e160) in double or (3e20, 4e20) in float: the sum overflows, s becomes 0, and a perfectly finite quotient collapses to zero or NaN. At the other end, q of order 1e-160, or a subnormal q, makes s infinite, or leaves it with only a few significant bits. The result is then garbage, even though p / q is representable.

The header now gains power-of-two scaling helpers, PowerOfTwo with exponent and scale, plus isNormalNumber and largerMagnitude. I plan to use them only in the rare case where the plain |q|² is not a normal number. In that case I scale q's parts by a power of two chosen from the larger magnitude so their squares sit in range, and undo the scale on the result. Scaling by 2^e is exact while values stay normal. I prefer this to switching everything to Smith's algorithm, which the code might seem to invite. Smith's algorithm changes the rounding of every ordinary quotient, and I want the common path to remain the plain formula, bit for bit, as the vector norm now does.

The edge cases drive the test cases. A p near max / 2 divided by (big, -big) must not overflow in an intermediate product when the quotient itself fits. The scaling has to avoid creating anything larger than |p|. A purely imaginary q and a real p check the zero parts. A subnormal q, such as 5 × denorm_min, checks that the exponent is found correctly below the normal range. Quotients that genuinely exceed the type must give infinities with the right signs: (big, big) / (small, 0) gives (inf, inf), and 1 / (2·sub, 7·sub) gives (inf, -inf). A q that is 0, or has an infinite or NaN part, must keep the plain formula's NaN result. The scaled path must not be entered for those, which the isNormalNumber check on the sum does not give by itself, since it is false for 0, infinity and NaN too.

For accuracy I compare against the quotient computed in long double. The tolerance is 4 × |quotient| × the epsilon of T, applied to each part, since a small part of a large quotient can only be expected to be accurate relative to the modulus. When the long double value exceeds T's max, I expect exactly the correctly signed infinity instead. The double cases lean on long double having a wider exponent range than double, so that the reference squares stay in range. That assumption is worth checking on each target platform.

The second test pins the unchanged behaviour. It runs 2000 random quotients with a fixed mt19937 seed (45). Mantissas are uniform in (-1, 1), times 10 raised to an exponent in [-8, 8] for float and [-60, 60] for double. That keeps |q|² normal, and each result must equal the plain formula exactly under sameScalar. ASSERT_TRUE stops at the first mismatch so a failure doesn't flood the output.

Alongside this, the test file needs <random> for the generator and <utility> for std::pair in the structured-binding loop. The matrix norm, Gauss-solver relres and norm tests in other files get the same overflow and underflow treatment. Their changes should be kept consistent with the helpers the header introduces.